On Windows, a write to a HID device that never takes its output report blocks the writing thread indefinitely, and a teardown has no way to end it. Closing an interface or unloading the library can then hang, or has to leave a stuck writer behind. A teardown needs to be able to end a pending write from any thread, and every later write on that handle should then fail at once with 995.

Today deviceOpen opens every handle with no flags, so WriteFile is synchronous and the thread that calls deviceWrite sits in the driver until the device accepts the report. A synchronous transfer can't be ended reliably from another thread. Reads already get around this with the reader handle and the reading/readCancelled flags, and writes need the same kind of tool. My plan is to open only write handles with FILE_FLAG_OVERLAPPED and have deviceWrite start the transfer and then wait it out with GetOverlappedResult. The caller still sees a blocking write, but a teardown can call CancelIoEx on the handle from whatever thread it runs on. I'll leave reads as they are, because that path already has its own cancel mechanism.

Writes never overlap each other because they all run under the library's write lock. That means one manual-reset event per Device is enough, so I create it in deviceOpen, store it in writeDone, and close it in deviceClose. If CreateEventA fails, I don't call CreateFileA at all and report the error the same way as a failed open. On the failure path I close the event if it exists and free the heap block. Read handles keep writeDone null, and deviceClose checks for null before closing it. The Device initializer now has to fill in writing and writeCancelled too.

The cancel side sets its flag before it checks the writer's flag, the same order reads use. It keeps retrying CancelIoEx while it gets ERROR_NOT_FOUND, up to its patience limit. Tests should cover three things: a stalled write ends with 995 after a cancel, later writes fail immediately, and a cancel arriving just before the write starts still wins.